Many test fixtures build a program folder with their own copy of the delivered database. Each one repeats the same create-folder-and-copy steps, and the copies differ slightly in how they make the folder and whether they overwrite. This fixture in the time-zone editor tests should use one shared way of getting a fresh copy.

In the DeliveredZonesTest fixture, SetUp creates a Data subfolder in the temp folder and copies Quorvane.db from QUORVANE_PROGRAM_DIR into it. Several other tests repeat that same step with small differences. Some use create_directory and some use create_directories, and some pass overwrite_existing while others do not. When the location or handling of the delivered database changes, each copy has to be edited by hand, and the variants can drift apart. A shared helper, qvtest::CopyDeliveredDatabase in the database fixture support header, keeps one definition of what "a program folder with the delivered database" means.

Here the temp folder is fresh, so there is no existing file to overwrite and nothing special is needed at this call. I still need to check that this file already pulls in the support header, either directly or through the fake host. After the swap, the existing zone tests should still open the module and read the delivered rows, and that is enough to confirm the fixture behaves as before.